The timer code in the desktop layer still uses Delphi/VCL-style names. The classes are TSimpleTimer and TSimpleTimerHandler, and the tick callback type is TTimerEvent. The "T" prefix is out of place in this C++/Qt code base, and other parts of the desktop layer are being moved to plain descriptive names. The timer class, its shared handler and the callback type should get ordinary C++ names. Everything that uses them, including the tests, should be updated to match. The timer should behave exactly as it does now, and the public accessor SharedTimerHandler() should stay reachable under its current name.

Today the timer implementation defines TSimpleTimer and TSimpleTimerHandler. It keeps a file-local SharedHandler<TSimpleTimerHandler> and a lastTimerId counter. Each timer acquires the shared handler in its constructor, takes a free id through nextFreeId, and registers itself in the handler's timers_ map. The destructor disarms the timer if it is enabled and releases the handler. The handler owns a platform::TimerService, whose callback goes to tick(id). tick looks up the timer and fires its OnTick with the timer as sender. The callback type TTimerEvent is a std::function taking the sender pointer. None of this needs to change. The only thing wrong is the naming, which still follows the old Delphi convention while the rest of the desktop layer is dropping it. The same is happening in the main window, where TApplicationForm becomes MainWindow and TOneInstance becomes SingleInstance.

I drop the prefix rather than add aliases or keep both names. The code already has a mixed style: Arm, Disarm and OnTick are capitalised, while setEnabled, setInterval and ticking are not. Fixing that is separate work, so I leave the member functions as they are. That keeps the change purely mechanical. The type renames are TSimpleTimer to SimpleTimer, TSimpleTimerHandler to SimpleTimerHandler, and TTimerEvent to TickEvent. TickEvent says what the callback is about, and a bare "TimerEvent" would read oddly next to SimpleTimer. SharedTimerHandler() keeps its name and only its return type changes. The friend declaration in the handler has to follow the rename, otherwise SimpleTimer loses access to timers_. The same goes for the map's value type and the shared holder's template argument.

The header and the tests must move in the same step, because nothing will compile with the old names left behind. In the tests that means the using-declaration, the Counted helper, and the lambdas and std::function parameters typed on the timer. The test names already say SimpleTimer, so they stay as they are. Any other user of the timer probably also needs a search for the old names, for example the main window if it holds timers. I still need to check that.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. Only a real change of interval or enabling restarts the countdown. A paused timer stays enabled and resumes only when told. Two timers tick independently. The shared handler exists exactly as long as some timer does, and SharedTimerHandler() returns nullptr when no timer exists. Those tests passing under the new names is the check.